The simulated hotkey layer used by the headless tests cannot say how many times the program tried to register a hotkey. The count covers failed attempts too. Tests for the Options dialog and similar flows need it to check that hotkeys are registered again when the dialog closes, and not too often or too rarely.

SimHotkeys today exposes RegisteredHotkeys, AtomsInTable and SubclassCalls, which report state or subclassing, but nothing about RegisterHotKey attempts. RegisteredHotkeys only gives the size of table_. A test sees the end result. It cannot tell a clean re-registration from, say, duplicate attempts that were turned down because the key was already in table_ or held elsewhere. The new Options dialog tests, which turn hotkeys off while the dialog is open and back on after OK or Cancel, would benefit from counting the attempts as well.

I'll follow the pattern of subclassCalls_. I'll add a registerCalls_ int initialised to zero and a const RegisterCalls accessor in the header. In the implementation file, RegisterHotKey increments the counter first, before the checks that may return false, so rejected attempts count too. A test can then compare RegisterCalls before and after opening the dialog and check that exactly the expected number of registrations happened.